Text colours are out of step depending on where they come from. A colour picked in the system colour chooser is stored with its red and blue bytes swapped, so it no longer matches the palette's entry for the same colour. It can also show up on screen as a different colour from the one picked. The stored text colour should mean one thing everywhere. It is the platform's own colour value, with red in the low byte. It should be drawn as that colour and given to and taken from the host as 0xRRGGBB, so what users pick is what they see and read back.

Today `ChooseColour` treats the property as 0xRRGGBB. It swaps the bytes to hand the chooser a platform value and swaps the answer back before storing it. The palette table and the drawing path probably already read the property as a platform value with red in the low byte. The other tests expect `xMorvaFont::ApplyProperty` to turn a stored 0x0000FF into RGB(255,0,0). So the chooser is the odd one out, and anything it stores lands with red and blue swapped. I could instead switch every store to 0xRRGGBB, but that would touch the palette, the drawing code and saved documents. It is simpler to settle on the platform order for the stored value. The chooser then passes the value straight through, masked to 0xFFFFFF, and only the host commands convert to and from 0xRRGGBB. The -1 "none" value should still go out as -1.

Here I want a drawing test that pins the byte order at the pixel level. I load body text with a stored colour, compose, paint, and count the canvas pixels equal to the colour built with red taken from the low byte. The test also requires that no pixel equals the stored value read the other way round. I use two colours, pure red 0x0000FF and the palette's light blue 0xFF9933. Both have different low and high bytes, so a swap cannot pass unnoticed, and the green byte is the same either way. Looping over tuples with structured bindings needs `<tuple>`.